The CLI's `sheet` command, which should write a PNG contact sheet of the new volume's chapters, does nothing today. It should produce one tile per chapter, in order, each showing the preview picture of that chapter's first VOBU. Tiles need to be drawn at the picture's real display shape, so widescreen material (16:9, 2.21:1) is not squashed to the stored frame size.

The decoder parses the MPEG-2 sequence header but throws away the 4-bit aspect_ratio_information, skipping it along with frame rate, bit rate, marker, vbv size and the constrained flag. The decoded preview frame is only available through the UI hook that `SetPreviewImage` fills, and there is no way to read it back. For a sheet I need both the pixels of each chapter's first picture and its display width. I'll read the aspect code into a new `aspectRatioInformation` field on `DecoderState`, keep skipping the rest of the header, and add `CurrentPreviewImage` so the sheet code can take the decoded image after `DecodePreviewPicture`.

Computing the width from the stored horizontalSize would be wrong for anamorphic DVD video. So `PreviewDisplayWidth(height)` maps code 3 to 16:9 and 4 to 2.21:1. Everything else, including 2 (4:3) and the invalid codes, falls back to 4:3. The header in use probably decides the shape. The remaining work is wiring `RunSheet` into the CLI. A test should check that each tile matches its chapter's picture in order, compared on a coarse grid of mean colours so that scaling doesn't matter.